The fallback tests for unknown controller and body kinds feed values such as -1, 1000 and -3 into the kind enums. Those values are probably outside what the enums can legally hold, which makes the conversion undefined. The tests should still prove that unknown kinds fall back to a plain AI or Body, using only well-defined values.

Today the controller test casts 11, -1 and 1000 to AIKindValue and expects a bare AI back. The body table lists 6 and -3 and expects a bare Body. If these enums have no fixed underlying type, their valid range is only the smallest bit-width that covers their enumerators. Negative numbers and 1000 then fall outside it, and casting them is undefined. A compiler or an enum sanitizer is free to do something surprising, so the test can pass or fail for reasons that have nothing to do with the fallback logic.

I could give the enums a fixed underlying type, or change the factories to take a plain int. Both change production headers just to suit a test. The smaller fix is to pick unused values that still lie inside the implied range: 11 and 15 for AI kinds, and 6 and 7 for body kinds. I still need to check the highest enumerators to confirm this, probably below 16 for AI kinds and at most 7 for body kinds. The tests should keep pinning down that every value with no match still reaches the default branch and yields the base class.